The preset-bar test reaches into test-only accessors: an import-database getter on the bar and a host-display update counter on the window fixture. Those hooks are going away. The test should check the same behaviour through the bar's real database handle and the fixture's record of what the plug-in reports.

Right now the test that loads a stored preset into the plug-in uses two test-only hooks. It asserts that the bar's import database is open through getImportDb(). It also reads the update count from w.hostDisplay.updates before calling LoadPresetDataIntoVST. Then ExpectShownAndAnnounced compares that baseline against the count after the load. The test already calls bar.GetDb() to get GetLastInsertRowId, so checking bar.GetDb().Handle against nullptr expresses the same precondition without a separate getter. That lets the bar drop its getter, which probably exists only for tests.

The counter change is tied to the fixture. The update count now lives on a pluginReports member, probably because the fixture records what the plug-in reports rather than what a host display receives. That rename in the fixture and in ExpectShownAndAnnounced still needs a look elsewhere. The baseline must still come from the same counter that ExpectShownAndAnnounced compares, or the "announced" check would pass or fail against the wrong source. What the test pins down stays the same: the stored 0.5 gain reaches the parameter, the editor shows it, and exactly that load is announced.